A document whose zip header claims a part inflates to more than 1 GiB is refused with only "is too large". That message gives no reason, and nothing tests this path. The header-size check exists but is unexercised. The existing test only covers a part whose header understates its size. The message should state the limit ("too large (over 1 GiB inflated)"), and it should be the same whether the claimed size or the actual inflated count trips the limit. There should also be a test showing that every command refuses such a file with that message.

Today Archive::open compares the stat size against kLimit, which is 1 << 30, and throws "zip entry <name> is too large" when the claim exceeds it. Entry::read also throws "is too large" when an unsized entry's inflated byte count passes the limit. The two spots build the same short text separately. Neither mentions the 1 GiB bound, so a user can't tell an over-limit part from some other oversized complaint. I'll put the suffix " is too large (over 1 GiB inflated)" in a single constant next to kLimit and use it in both throws. The "larger than its header says" branch for sized entries stays as it is.

For the test, the existing ZipEntryLargerThanItsHeaderSays builds one honest zip and patches it in place to claim 10000 bytes. It uses a setSize lambda that mutates the single string. I want two variants from the same base, so I'll keep the finished zip as an immutable `honest` string. A `withSize(uint32_t)` lambda will copy it and patch both the local header (size at offset 22) and the central directory entry (offset 24) for word/document.xml. The name is at offset 30 for the local header and 46 for the central entry, so other entries are skipped. Then I write lying.docx with 10000 and huge.docx with 3 << 30, which fits in 32 bits and is well over kLimit.

The huge file should be refused in open before any inflation. expectEveryCommandFailsSaying should match the substring "too large (over 1 GiB inflated)" for it. The lying file should still fail with "larger than its header says". That pins both messages and checks that the header claim alone is enough to refuse.